The watch benchmark prints, for the built-in scenario and the longest generated route, the in-memory compile time beside the time from a save to the files written and to the page's event. Nothing in the table says what a save costs without the watch, so there is no fair baseline for judging the watch's overhead. I want a column for the plain `scengen compile` command run as a process on the same texts into the same output folder. It should cover reading, compiling and writing the files durably, so the watch numbers can be read against it.

Today the benchmark takes two measurements per scenario. compile_ms times the compiler in memory. time_saves starts `scengen watch` in a folder of its own, writes the texts, and records per round how long until the three output files appear and until the page's event arrives. Both go into Timings as the files and event vectors, and main prints the medians and maximums next to the in-memory compile. The in-memory compile is too low a floor. It skips process start, file reads and durable writes, so the gap between it and the save-to-files time mixes the cost of the watch with costs any compile pays. The honest baseline is the command a user would run without the watch.

I'll time that command by running the scengen binary through std::system from inside the scenario's folder. The arguments are the line text and the train text, the output goes to out, and --quiet keeps the table clean. The file names must match what time_saves already writes: the route followed by _linea.txt, and the route, train and a trailing "-" followed by .txt. I should check that this is the name the watch reads. The outputs then land in the same out folder the watch writes to. I take the best of five runs rather than a median, because process start is noisy and the best run shows what the command itself costs. The result goes into Timings as a single double, since it is one number per scenario and not one per round. That needs <cstdlib> for std::system.

For ordering, I run the command before starting the watch. That way the watch is not yet observing out when the command writes into it, so it cannot react to those writes and skew its own timings or send stray events. It also leaves the outputs already present when the watch starts. That is probably harmless, but I should check that the save-to-files timing waits on fresh writes and not merely on the files existing.

On edge cases: if the command fails, I return 0 so the table shows an obviously wrong zero instead of aborting the run. The command string quotes paths with single quotes, so a path containing a single quote would break it. This is acceptable for a benchmark run in temporary folders with an absolute program path, which main already provides via fs::absolute. The std::min call needs <algorithm>, which sort already relies on.

The header and the row format both gain a "command ms" column, and I widen the two med/max columns so they still line up. Because this is a timing tool and not a test, nothing asserts on the numbers. The thing to confirm by running it is that the command column sits between the in-memory compile and the save-to-files time, and that the watch still starts and reports events after the command has run in its folder.